The benchmark's main sets up its environment differently from the real application. The application frees memory back to the system eagerly, and the benchmark does not. Measured memory and timing can therefore drift from real behaviour. The benchmark should use the same memory-release policy as the program it measures.

Right now main parses the benchmark arguments and defaults QT_QPA_PLATFORM to offscreen. Then it builds the QApplication, registers the GUI loop and starts the ML_PLAY worker loop. It never touches the allocator's release policy. The real program probably calls SF_SOFT_BASE::CSFSystem::ReturnFreedMemoryEagerly at startup, so the benchmark runs under default allocator behaviour. Any memory or timing numbers it reports are then not quite representative. I'll include Base/SFSystem.h and make the same call right after BENCH::ParseArguments, before the QApplication and the worker loops exist. That way the QApplication and the worker loops do not come before the policy takes effect, which probably matters if the setting is process-wide.

I won't add a flag to toggle this. The point is to match the program, and a short comment saying so is enough. I still need to check that the call is cheap and safe to make with no app object yet, and that the benchmark links the library that provides CSFSystem. A check worth doing is that peak and steady-state memory numbers move toward what the application shows.